The queue's ordering code calls ICU directly. It opens a UCollator, fetches sort keys with ucol_getSortKey, and includes unicode/ucol.h. That ties the core to ICU headers and ICU linkage. Other files in this same effort are making the program build and run on Windows as well as Linux, and a direct ICU dependency in the core gets in the way. I want sort keys to come from somewhere the core does not tie to ICU. The queue's order must not change: keys must still order paths exactly as QCollator compares them, case-insensitive and numeric.

Right now CQueueOrder does two jobs with collation. It holds a QCollator set to case-insensitive and numeric mode for comparisons. It also holds its own ICU collator, built by openCollator from the same locale, with normalization on, secondary strength, numeric collation and non-ignorable alternates, so that its keys match QCollator::compare. keyInBuffer calls ucol_getSortKey into a mutable std::vector<uint8_t> that starts at 256 bytes. If the key comes out bigger, it resizes and fetches again. It returns the key without its closing zero byte, because a key that is a prefix of another is shorter anyway. The header forward-declares UCollator and carries a CollatorCloser deleter.

The trouble is that all of this is plain ICU C API sitting in core. As the other platform work spreads, core should hold no ICU types, headers, or deleters. Producing sort keys is a platform detail. The queue only needs bytes that order the way the collator compares.

I'll move the key production behind a small class, CSortKeys, in core/SortKeys.h. It is constructed from the locale, and its keyOf(QStringView) returns a QByteArrayView. CQueueOrder then holds a std::unique_ptr<CSortKeys> built from m_collator.locale(). The header only forward-declares the class, so ICU or any other backend stays out of every file that includes it. keyInBuffer shrinks to a single forwarding call. The "valid until the next call" contract in its comment now depends on CSortKeys keeping its own buffer, so the buffer, its growth on oversized keys, and the dropped terminator all have to move with it. One alternative is to keep the ICU code here behind #ifdefs. That leaves ICU in core, which defeats the point. The other is to drop keys and compare with QCollator only. That would throw away the key-based sorting and merging this class is built on.

Edge cases carry over unchanged. A key fetch that returns a size of zero must give an empty view, which the old std::max(0, size - 1) guaranteed. A path whose key is longer than the starting buffer must come back whole. Keys must stay consistent with QCollator under the C-locale fallback to English, which collationLocale still handles here. A collator that cannot be created or configured used to call qFatal; the new class needs its own clear failure instead of silently handing back bad keys. keyInBuffer is const, so keyOf has to be callable through a const CQueueOrder. Whether concurrent sorting calls it from several threads still needs a look, since one shared buffer would not survive that.

Tests should pin down that for pairs of paths, compareKeys on their keys agrees in sign with QCollator::compare. That covers case differences, numbers like "file2" against "file10", accented letters, and one path being a prefix of another. There should also be one very long path to exercise buffer growth. The build files need the new source added, and ICU linkage kept only where CSortKeys uses it.